Socket error messages currently join the "Socket Error # %d" line and the system's text with a bare "\n". The standard error box expects a CR LF line break there, so the message should use "\r\n". The text should also be built in one place instead of being duplicated in the client and the server.

Right now EIdSocketError takes the errno and a ready-made message. The callers build that message themselves. The UDP client has its own throwSocketError helper and the server has socketErrorText. Both write "Socket Error # " + number + "\n" + std::system_category().message(error), so the separator is a bare LF, and the two copies could drift apart. I want the exception to build its own text from the errno alone, with "\r\n" between the number and the system text. To do that I'll give EIdSocketError an explicit single-int constructor and drop the string parameter.

Every throw site must change: the EINVAL checks, the failed bind and send, the eventfd failure, and the std::system_error caught from starting the thread. The two helpers go away, along with the <system_error> include that the client no longer needs. The header comments for SendBuffer and the server's activation path should show "\r\n". A test should pin down the exact message for EINVAL, "Socket Error # 22\r\nInvalid argument", and check that LastError keeps the errno.